The layout test in the wind and layout test file repeats checks that the panel and steering strip tests already make for the usual frame split: scene height, panel position, mini view width, the vertical steering zone and the narrow 800 x 600 screen. The duplicated figures make it noisy and force double edits when the layout changes. The test should cover only what it alone can show: how certain lessons move the panel or let the scene take the full height. The veering-wind check also hides its first-frames expectation inside an if.

Today Layout.BottomStripDividesTheFrame lays out a 1920 x 1080 frame and checks SceneHeight 460, PanelLeft 426 and MiniViewWidth 426. It then turns on VerticalSteeringZone and checks 460 and 371. After that it switches ActivityMode to 2 (PanelLeft 0) and to 10 (SceneBottom 712), and finally checks an 800 x 600 frame for a scene height of 342. Only the two activity-mode steps are about lessons. The rest is the ordinary split, which the panel and steering strip tests probably already check on each screen. I still need to confirm they cover the 460/426/371 figures and the narrow frame before I drop them here.

I'll rename the test so it says what it owns: lessons that move the panel or take the whole height. It starts straight at ActivityMode 2 and leaves VerticalSteeringZone unset. It checks that the trim lessons put PanelLeft at 0 and that SceneBottom stays at 460, so the strip still divides the frame. Then ActivityMode 10 should bring SceneBottom to 712, because tutorial lessons draw over the strip. That keeps the contrast between the two modes in one place. A short comment above the test will point readers to where the usual split is tested. I'll drop the steering zone from this test because combining it with a lesson would only muddy which setting caused which value.

In the wind-shift test, the line "if (frame < 3) EXPECT_EQ(...)" reads as logic inside a test and gives no frame number when it fails. I'll state it as one EXPECT_TRUE: either frame is at least 3 or the direction is 90, with the frame streamed out. The behaviour it pins down is the same: no shift in the first frames.